The routine that writes every byte to an open file descriptor is private to the file-writing code, so the photo album keeps its own identical copy. Having two copies means fixes or behaviour changes can drift apart. There should be one shared helper that both places use. It should behave exactly as it does today.

Right now this file defines writeAll inside its anonymous namespace. The function loops over ::write, retries when errno is EINTR, stops with false on any other error, and advances past short writes with remove_prefix. The photo album source has a copy of the same function in its own anonymous namespace. I want one definition. It belongs next to writeFileAtomically, because the file I/O code is where raw descriptor writing already lives.

My plan is to move writeAll out of the anonymous namespace, placing it just after the namespace closes and before writeFileAtomically, so it gets external linkage. I will declare it in the FileIO header with a comment saying that on false, errno tells which error happened. The photo album will include that header and drop its copy. Its unqualified calls should then resolve to the shared function, though that is worth checking when it builds. The body stays the same, so a zero-length view still returns true and errno is still preserved on failure. A test should pin down a full write to a pipe or temp file, an empty write, and false on a bad descriptor with errno set.